Two problems in layout file handling. First, a key name that contains a line break is written into the saved file unchanged. Its key line is then split in two, and on reload every later field and key is shifted. Saved files should stay well-formed whatever a name holds. Second, opening a path such as an endless device file makes the program hang while it reads forever. Reading should stop at a sensible size, so a bad path cannot freeze the program.

Right now the writers AppendSevenThreeKeyLine and AppendSixteenKeyLine append key.name.str() as it is, followed by kLineEnd. A CR or LF inside the name therefore ends the key line early, and the reader takes what follows as the next line. Because the reader already stops a name at a CR, writing only the part before the first CR or LF loses nothing a round trip could have kept. I'll add a small helper that takes the name as a string_view and cuts it at find_first_of("\r\n"), then use it in both line writers. A semicolon in a name is left alone. "a;b" is written unchanged, though it probably reads back as "a", and a test should record that. I won't escape line ends. The format has no escape syntax, and any the writer added would show up as literal characters in the name after loading.

ReadWhole loops over fread until it returns zero, so /dev/zero never ends. I'll cap the total at 16 MiB and check the size before each read, so the buffer can go past the cap by at most one 8 KiB chunk. Layouts are a few kilobytes and the key lines come first, so a truncated read still parses something useful. Tests should check three things: that a name containing "\r\n" or "\n" is written up to the break, that the file keeps its expected line count, and that reading /dev/zero returns true and falls back to 56 keys. That last test is skipped on Windows.